A text item written through the descriptor that dispatches on the item's kind does not reliably come out the same as the same text written under an A descriptor. Under A, a negative width prints the whole text, a width no larger than the text prints its first w characters, and a larger width right-justifies it. The kind-dispatching path always passes the text through `edit_a`. Text output should follow these A rules whichever descriptor writes it.

In `Format::Impl::run`, the `Op::Text` case handles three situations itself. If `nd.w` is negative it puts the whole string. If `nd.w` is no larger than the string it puts the first `nd.w` characters. Only when the width is larger does it build a padded string with `edit_a` and put that. The case that switches on `it.kind` does none of this for `Item::Kind::Text`: it always calls `edit_a(it.s, nd.w)` and writes the result. So there are two code paths for the same edit, and how `edit_a` behaves for a negative or short width still needs a look. At best the two paths only happen to agree; at worst they diverge. Either way, the kind-dispatching path also builds a temporary string when none is needed.

I'd rather not copy the three branches into the second case, because that leaves two copies that can drift apart again. Instead I'll give `RecordWriter` a small method that takes the text and width and applies the A rules. It calls `edit_a` only when the width exceeds the text length, and otherwise puts the text directly. Both cases will call it, so the two braced case blocks and their locals go away. The `mismatch` check in `Op::Text` stays as it is.

Tests should write the same string through both descriptors with a negative width, a width equal to the text length, a shorter width and a longer width, and expect identical records. The empty string is worth a case too.